When the best-scores file PeliTulo.Dat exists but cannot be read, the message the user sees is wrong or vague. The file's reader passes on Qt's error string, which can be "Unknown error". The score offer guesses EIO or EACCES and then words it as a writing problem, such as "kirjoitusoikeus puuttuu". Both places should report the real reason the system gave, in Finnish, worded as a read failure.

Right now Kirjoitusvirhe maps an errno to a Finnish reason that always assumes writing. EACCES and EPERM give "kirjoitusoikeus puuttuu", EIO gives "levyn kirjoitusvirhe", and ENOENT and ENOTDIR give "kansiota ei löydy". The score path in TallennaPistetulos picks EIO or EACCES from isReadable() and passes it through that table, so a read failure is labelled as a write failure. I'll add a luettaessa flag that defaults to false, so every existing write caller keeps its wording. With the flag set, those cases read "lukuoikeus puuttuu", "levyn lukuvirhe" and "tiedostoa ei löydy", because for a read a missing file is the file, not its folder. ESTALE gets its own network-drive reason whether or not the flag is set. Keeping this one table is better than adding a second read-only table.

The real errno also has to come from somewhere. The reader will capture errno right after the open and after each read, and both callers will use it. A test should make the file unreadable in two ways: a file with no read right opened as an unprivileged user, and /proc/self/mem, which should fail to read with EIO. It should check the message from the reader and from the score offer, that no score is shown, and that the flag is cleared.